The process-wide date/time formats can be read or changed from several threads without any locking. The event log also has its own copy of the descriptor write loop. Format access should be race-free, and the log should share one write helper that handles short writes and interrupts.

Right now date_time_formats() hands back a mutable reference to a function-local static. FormatEventLine assigns short_date and long_time through that reference on every event, and log_time_text reads the two strings through it. If two threads log at once, or one logs while another reads the formats, the std::string members race. I'm changing the getter to return a copy taken under a mutex and adding a setter that locks the same mutex. Readers then take a snapshot, and log_time_text holds a value rather than a reference. That fits small structs that change rarely. A lock that callers have to remember to take around a shared reference would be easy to forget. Any other callers that wrote through the old reference probably need to switch to the setter, and I still need to check for them.

Separately, the event log's append_to_file repeats the write loop that is already in the other file's anonymous namespace. I'll move write_all out of that namespace, change it to take a std::string_view, and declare it in this header. append_to_file can then call it, which also drops its <cerrno> include. It ignores the result, as the old loop did when it broke out. Tests should check that concurrent set/get never tears the formats, and that write_all writes every byte and returns false on a bad descriptor.